Every rules test starts by building a `RulesGame` and then has to call `t.setup()` before it touches the game. That call is pure boilerplate: nearly every test in the card tests, the building tests, the board tests and the invariants tests repeats it. A test that forgets it works on a game that was never dealt. I want a freshly constructed test game to be ready to use straight away, with the same board, hands and draw pile that a bare `setup()` gives today. Reseeding for a scripted turn should still be possible. The card tests should read without the ritual line.

Today `RulesGame` comes from `support/rules_fixture.h`, and constructing it is not enough. Each test in this file calls `t.setup()` right after declaring the fixture and only then takes `t.player(n)` or `t.g.s`, calls `t.setHand` or pokes at the draw and discard piles. The same two lines sit at the top of every test here, and the sibling test files repeat them. Some fixtures do it too: `BoundaryCase` calls it in its constructor, and `HumanTurn` called `setup(12345, 1)`. The real need is that "a test game" should mean "a dealt test game". The separate step is easy to forget, and it adds nothing when the default is what almost every test wants.

The fixture moves to a new header, `support/test_game.h`. Its `RulesGame` is ready on construction, so in this file I switch the include and drop every bare `setup()` call. Other names in the support code change in the same sweep. `QuestionHost` becomes `RecordingHost`, and `placeSupervisor` becomes `supervisor`. The explicit `CountingHistory` wiring goes away in the turn tests, which suggests the fixture now installs a history itself, though I still need to confirm that in the header. None of those other names appear in this card test file, so here the work is just the include and the deleted calls.

I choose construction-time setup rather than keeping `setup()` mandatory and adding a checking wrapper. The tests themselves show that the no-argument form is the overwhelming case. I still keep `setup(seed, startPlayer)` callable, because the scripted turn test calls `t.setup(777, 1)` on an already constructed game. So setup has to be safe to run a second time and must fully reset the state, not pile a second deal on top of the first.

The main risk is reproducibility. The constructor has to run exactly what a bare `setup()` did before, with the same default seed and start player. Otherwise tests like `ZieheKarte.TheNineteenthCardWithAnEmptyDiscardPileIsNotThere`, which draw through the whole pile, and the hand tests that check `KarteInHand` results may change silently. Order also matters. In `DirectCardsFlagsAndTheStoneCard` the second game `u` sets `u.player(1).cubes = 0` and `u.g.input.inputState = 6` right after construction. That only works if nothing later reruns setup and overwrites those values. The same holds for `RulesGame t(2)` with a player count, where `caravanCapacity` must already be 6 when the test reads it.

Beyond this file, the include and the removed calls must be mirrored wherever `rules_fixture.h` was used, and `BoundaryCase` loses its own call. Derived fixtures such as `HumanTurn` now rely on the base constructor. `NestedHost` has to set `exchangeOk` and `pointsOk` to true itself, which probably means `RecordingHost` defaults them differently from the old host. I should check whether any test depended on an unset game, since those would now behave differently. I found none here.

As for tests, the existing card tests already pin the behaviour down once they pass unchanged without `setup()`. Examples are the packed hand slots, the refused zero card on the discard pile, the reshuffle trace "Mischen: Abwurfstapel ist leer!" and the fault counts in `t.host.faults`. Together they show that the constructed game matches the old default deal. `CheckInvariants` returning empty on a fresh `RulesGame` is the direct check that construction alone gives a sound game.